The test helpers that launch the game have three gaps. A test can't read a still-running child's stdout or stderr. It can't list the processes the game has spawned. It can't tell whether a given pid has finished. Tests that stop the game mid-start-up, or stop it twice, need all three to judge readiness and to check that nothing is left running.

Today a ChildProcess exposes running() and wait(). Output only comes back in the ProcessResult after wait() ends, and the one /proc check on offer is processMaps, which asks whether a file is mapped. New tests send SIGTERM twice, a gap apart, once a readiness predicate over the ChildProcess says so. That predicate probably wants to watch for log text the game has written so far. Since stdout and stderr already go to files at outPath_ and errPath_, I can add const readers, outSoFar and errSoFar, that just read those files again. There is no need for pipes or extra threads.

For helper processes I add childProcesses and processEnded, both reading /proc/<pid>/stat. The process name can contain spaces or parentheses, so I parse the state and ppid after the last ')'. A process counts as ended when its stat can't be read, or when its state is Z or X, so an unreaped zombie also counts as ended. The /proc scan skips entries that aren't numeric. A process that vanishes mid-scan simply fails the stat read. Tests should assert that no child outlives the game.